Saving a shot's graph pages as bitmaps builds every page's chart one after another on the calling thread, and only the drawing runs in parallel. For an export of many pages, that serial part still adds up. Each page's chart should be built on the thread that draws it, so building runs in parallel too. No worker may open the shot file itself or have a read failure to report. Overlays, a shot file that cannot be read, and the zoomed page already on screen must keep working. Every page's output must stay exactly as it is now.

Today `SaveGraphPageBitmaps` keeps one `pageRecord` copied from `viewRecord`. For each request it resets that record, syncs it from the document when `source.record` is set, and calls `SetupGraphPage` into `charts[i]`. Only then does it hand `{&charts[i], imageName}` to `WriteGraphPageBitmaps`, which draws through `std::async`. The zoomed page reuses `zoomedOnScreen` and skips building. So every build is serial, partly because a single record is reused and partly because building reads channels from the shot file. If several threads each opened that file, there would be several failure paths to report back.

My plan is to read the shot file once, up front, with `ReadFileBytes(ShotFilePath(shot, viewRecord.fullShotPath))`. The shot comes from `source.record->shot` when there is a document record, and from `viewRecord.shot` otherwise. When the bytes are there, each job carries a build callback instead of a chart. On its worker, the callback makes a fresh `ostaGlobals` copy and attaches the bytes through `ShotBytesInUse`, which probably redirects channel reads to memory for that record. It then syncs from the document and calls `SetupGraphPage`. Overlays read other shots' files, so they skip the up-front read and keep the serial path. A failed read also keeps the serial path. I prefer this fallback to teaching each worker to open its own file: the failure then stays where it is today, in the calling thread. A record per page is needed in any case, since a shared one cannot be mutated concurrently.

`GraphPageBitmapJob` needs a third member holding the build function. `WriteGraphPageBitmaps` has to build into a local `ChartModel` when `chart` is null and `build` is set, and return nullptr when neither is set. All existing job initialisers must pass an empty build. The callbacks capture `buildPage` by reference, and `buildPage` captures `shotBytes`, `source` and `settings` by reference. That holds because `WriteGraphPageBitmaps` waits on every future before it returns. `charts` is sized 0 on the parallel path, since no job points into it. On the serial path it is sized fully before any job takes `&charts[i]`, so those pointers stay valid. Whether `SetupGraphPage` or `SyncRecordFromDocument` touch any state shared across records still needs a look before they run concurrently.

Tests should check several things. Bitmaps from the parallel path must match the serial path page for page. An overlay export must still produce every page. A shot file that cannot be read must fall back to serial building rather than producing empty images. The zoomed page must still be drawn from `zoomedOnScreen` without being rebuilt.